When a player order names a target object by an index past that type's pool, the selected crew still take the order. They get a route with no goal object, so they are sent after nothing. Such an order should do nothing at all: no route, no order code, and no change to the random seed.

Today mGroupOrder counts the selected crew and hands each of them the order without checking whether targetType and targetIndex can name a real object. A Case order whose index equals the building pool's capacity leaves each crew member with miOrderCode set and a route whose goalObject is null, as the existing interface test asserts. I want to drop such an order at the top of mGroupOrder, before any crew is touched. That covers every caller at once, so I don't need to guard each command handler. Goto, Attack, AttackPoint and Drop act on a point and need no target, so they must still run. I only reject when mGetPoolCapacity reports a positive capacity, so a type with no pool isn't treated as bad. Whether a zero capacity can really occur probably needs a look.

The interface test that expected a goal-less route now has to expect no route and an order code of 0. In the order-types table I'll add a case with two selected crew and targetIndex set to exactly the building pool capacity, which is the first index out of range. It checks that neither crew gets a route or an order code, and that muRandomSeed is unchanged, so no random draw happens on the rejected path.